When a parts chain cannot be packed, because a quantity is greater than 9 (or negative) or a part number has more than 8 digits (or is negative), the error the user gets is not the project's own message text. The test only checks that it mentions "position 6". It should show the string table's text for that message number, in the language of the open menu dictionary, followed by the entry and the value that does not fit. The exception's what() should carry the same text, so logs and dialogs agree and German users see German.

The test feeds a number and a count into entry 6 of the packed parts arrays. It expects either no exception, or an EConstructionError whose MessageNumber is MsgPartCountTooLarge or MsgPartNumberTooLong. The only thing it checks about the text is that it contains "position 6", so any wording passes. That is too loose for a message a user reads when a support cannot be stored. Other errors in the project take their text from the string table through the menu dictionary, and this one should as well.

The message should have two parts. The first is the string table entry for the message number, looked up through the menu dictionary. The second, after a "\r", is the position and the offending value, as in "Position 6: 10". With no dictionary open, the lookup probably falls back to the key itself, so the first part reads RS7101 or RS7102. That gives me a case that needs no language file. To test real translations I open a TIvBinaryDictionary named "MenuDictionary" on Korva32.mld in the binary directory, with language 1 for German and language 2 for English. I hold it in a unique_ptr so it closes at the end of each row and does not leak into the next test.

I compare the whole text rather than checking pieces. The German rows contain ü, ö and ß, so they also prove that the lookup keeps the encoding. The rows should be exact strings: the German count and part-number texts, the English count text, and the key fallback for the other rows that throw.

The value is the tricky part. The number is a double, and the message must show 123456789 and -5, not an exponent form and not "-5.0". The count is printed as it is, including -1. The "fits" row, 99999999 with count 9, must still throw nothing, and its message stays empty. I also check e.what() against the same text through QString::fromStdString. That only matches the umlauts if the exception stores its std::string as UTF-8 built from the final message, not from an earlier or partial one. The code that raises the error probably builds what() separately, so it still needs a look.

On the production side, the code that packs the parts has to stop formatting its own text. It should fetch the string table entry for the message number through the menu dictionary and append "\rPosition N: value". The position counts from 1, so index 5 reads as Position 6. The test also needs the dictionary header included. I should check whether any other caller matched the old lowercase "position" wording.